CSV field quoting is written twice. The record grid's CSV export has its own private helper, and the CSV table module has its own check plus a quote-doubling step for building lines. Both follow the same rule: quote a field that holds a comma, a quote, CR or LF, and double any inner quotes. Only one copy of this rule should exist, so that grid exports and CSV lines can never drift apart.

In the record grid source, writeCsv builds each header and row line into a QString. Each field goes through a file-local appendField. That function scans for ',', '"', '\n' or '\r'. If none is present it appends the text as is. Otherwise it wraps the text in quotes and doubles each quote. The CSV table module makes the same decision with an anonymous-namespace needsQuotes. Its line() then does the escaping with QString::replace, building a temporary string for each quoted field. The rule is therefore coded twice in two styles, and a fix to one copy would leave the other behind.

My plan is to move the grid's appender into the CsvTable namespace as a public function declared in the header. line() will call it, and needsQuotes goes away. The grid includes the CSV header and calls CsvTable::appendField in place of its local copy. I could instead have the grid call CsvTable::line for each row. That would mean building a QStringList for every exported row only to join it again. The grid appends straight into a buffer it flushes every rowsPerWrite rows, so an appender that writes into the caller's string suits both users better. The separators and the "\r\n" line ends stay in writeCsv as they are.

Edge cases to keep: an empty field stays unquoted. A field holding only a quote becomes four quote characters. A lone '\r' still triggers quoting. Tests should pin down that line() gives the same output as before for plain, comma, quote and line-break fields. An exported grid whose header and values contain these characters should also round-trip through CsvTable::read.